The memory benchmark reports a single peak-heap-per-row figure for loading the rows. That one number lumps together two different phases: the session reading the result into its packet, and the ClientDataSet taking that packet. When the peak looks high, there is no telling which side is to blame, so nobody knows where to start trimming. The benchmark should report the peak for each phase on its own, both as a counter and in the printed summary line, while the per-row dataset size and its ratio against the client library are computed and reported the same way as now.

Right now LoadDataSet records the live heap before the load and resets gPeak to it. It then builds the ClientDataSet straight from w.session.query(kSelect) in a single expression. After that it takes one peak, gPeak minus liveBefore, and stores it in DataSetBytes::peak. BM_MemoryPerRow divides that by kRows and reports it as peak_B_per_row, and also puts it in the printf line. Because the query result is a temporary handed directly into the constructor, the benchmark cannot see the boundary between reading and taking. The one peak covers both phases.

To split it, I make the packet a named local: jw::Packet packet = w.session.query(kSelect). Right after that I read gPeak as queryPeak, measured relative to liveBefore. Then I reset gPeak to the current gLive, which already includes the packet, and move the packet into the dataset. The peak I read after that is loadPeak. I deliberately keep loadPeak measured against liveBefore and not against the live bytes after the query. That way it means the highest heap above the start while the dataset took the packet, which is the number to compare with what the program actually uses at the worst moment. The struct comments say exactly that. I could have measured the load phase against the post-query level instead, but then the number would hide whatever the packet still holds, and that residue is part of the real cost.

There is one edge case: the named packet outlives the construction. After the std::move, the packet is probably empty, but I can't be sure what a moved-from Packet still owns. Whatever it holds would be charged to kept, which would skew the ratio against the client library. So I assign packet = jw::Packet{} before reading HeapInUse for kept. That keeps kept meaning what the dataset alone holds, the same as before. That reset assumes Packet can be default-constructed and move-assigned. I need to check that in its header. The row-count check and the return stay the same.

In BM_MemoryPerRow I replace the single peakRow with queryPeakRow and loadPeakRow. The counter peak_B_per_row gives way to query_peak_B_per_row and load_peak_B_per_row. The printf names both phases. The file's header comment changes to describe the two peaks. Anything that parses the old counter name, such as CI scripts or dashboards, will probably need updating. I should search the project for peak_B_per_row.

For checking, I should confirm that queryPeak is at least the packet's live size and that loadPeak is at least queryPeak's retained part. I should also confirm that kept and the ratio match what the benchmark printed before the split for both charsets. If they match, the split has not shifted the existing measurement, and the target of at most 1.5 still applies.